The metrics and health units are tied to the zvcapp application package: they take zvcapp's Domain, return zvcapp's job factory types, and log through the connector-internal logx fields. That ties reusable units to one application. They should depend only on generic job, unit-environment and shared logging pieces, so that other applications can reuse them without pulling in zvcapp.

Right now metricsunit's server header includes zvcapp/domain.h and zvcapp/job.h. NewServerJob returns zvcapp::JobAndCloser, and NewFactory takes a zvcapp::Domain. The start record is built from logx::Field and logx::Str. The unit only reads Config() and Registrar() from its environment, so the whole application domain is more than it needs. I'll switch the units to jobx's factory types, jobx::JobFactory and jobx::Created, and to a narrower unitenv::Env, and take the fields from pkg/logcore.

The header keeps its documented error texts and the "metrics" name exactly as they are. Healthunit calls NewServerJob too, so it moves the same way. zvcapp's own NewFactory now returns jobx::JobFactory, and its log_stats closure uses iox::NopeClose in place of NopClose. It still passes its Domain to both units, so Domain probably needs to satisfy unitenv::Env; I should check that. The existing metricsunit and healthunit tests should keep passing, along with a check that the start record still has "address" first and the extra fields after it.